When the program is started from a desktop, the sediment bed-change calculation ends without telling the user how it ended. Whether it finished, stopped on an error, or ran no method at all, the window shows nothing. Give a one-line ending for every outcome, with the numbers that explain it.

Right now run_bedchange_method dispatches on SedMethod to a morphology routine and returns. Its default branch only breaks, so an F 37 value that selects no method passes silently. The flows inside the loop record their failures in the ending text that the other calculations now use. The loop itself writes nothing. So a successful run, or a stop that only left a status text, leaves the ending line empty. The claim clears it, so it stays empty.

I'll have the default case set an ending that names the unused F 37 value and then return. After the switch there are three possible endings. If abortflag is 1, I wrap the existing ending text, or the status text when that is empty, as the cause of the stop. If conc is nullptr, I report that there are no concentrations. Otherwise I report success with SedMethod and simtime. Wrapping the cause keeps the inner flow's specific message instead of overwriting it. Tests should cover an unknown F 37 value, an aborted run whose inner flow set no ending, and a normal finish that gives the method and the simulated time.